A web process that keeps growing is never stopped today. Once it passes a third of its soft limit it gives back caches, and past half it gives back all it can, but nothing stops it growing beyond that. Because small pages stay open all day, a runaway page, most likely the advertisement, can take more and more of the agent's machine. Each web process should be ended once its memory passes a hard ceiling. The advertisement's ceiling should be low and checked often so fast growth is caught early. The console's ceiling should be generous, since it gets reloaded after a crash.

Right now MemoryLimits holds only a soft limit plus two fractions. NewLeanContext passes those to WebKit's memory pressure settings as the conservative and strict thresholds. The comment above the struct says outright that a process "is never stopped for its size". Both constants set only the soft limit: 200 MB for the site and 100 MB for the outside page. Nothing ends a process that grows past its thresholds, and the engine's default polling may be too slow to catch a page that grows fast.

I'll add a kill fraction and an optional poll interval to MemoryLimits, then pass them through webkit_memory_pressure_settings_set_kill_threshold and set_poll_interval. This reuses the fraction-of-limit model the struct already has, so I don't need a separate watchdog that reads process memory myself. The engine already watches the process, so the kill belongs there too. I'll call the poll setter only when pollSeconds is above zero, so that zero means "keep the engine's own interval". The kill threshold I'll always set. Left at zero it probably means no kill, but that needs checking against WebKit's docs. For the site, killAt 8.0 of 200 MB gives 1.6 GB, which a console never reaches. If it ever does, CrashReload should bring the console back in a new process, though I still need to confirm CrashReload handles a kill the same way as a crash. For the advertisement, 3.0 of 100 MB gives 300 MB, with polling at 0.25 seconds. Designated initializers keep both constants readable, and the struct's comment has to change so it no longer promises the process is never stopped.

A test should check that each context's settings carry the expected kill threshold. It should also check that the poll interval is set only for the outside context and left at the engine's own for the site.